The database window has commands to read from the radio and to compare with it. It has no way to program the selected clients into the radio or to see a client's history. Users want both from the window's menu.

Other code, such as a dialog, also needs to reach the radio the same way the window does: same port, transcript and backup before a write.

Right now DatabaseWindow::runCommand sends cmd::ReadRadio and cmd::CompareRadio to private slots. Those slots build a RadioSetup through a private radioSetup() helper, which supplies the owner, port, transcript log and backup handling. I'm adding two cases, cmd::ProgramSelected and cmd::ClientHistory, which route to new private members programSelected() and showHistory().

The programming step is probably driven from a fleet dialog, and that dialog needs the window's setup. So I'm moving radioSetup() into the public section and keeping the window as the single place that decides the port and backup folder. The alternative is to rebuild the setup inside the dialog, which would let the two drift apart. Run in the radio code now takes databasePathOf(document) instead of the document, so an untitled database still has to give an empty path for backups.

Edge cases:
- programming with nothing selected
- a client whose backup fails

A failed backup should probably be noted in the report and should not stop the write. Tests should check that both commands reach their members through runCommand, and that every caller gets the same setup from radioSetup().